After a calculation, or while typing, a value can be wider than its edit box, and the rest of it is cut off. After entering 0.2 + j0.3, for example, the return loss is 8.861 dB + <56.310 degs and does not fit. Each box should show its whole text in a tooltip whenever the text is too wide. The tooltip should follow every keystroke, show the text exactly as typed even if it looks like HTML, and go away when the text fits again or the form is cleared. Separately, the new button pictures must not make start-up slower by loading extra image plugins.

The Form1 tests cover the start state, the worked run from 0.2 + j0.3, and how Enter and the radio buttons behave. Nothing checks what a box shows when its text is longer than its width. TForm1 now calls ShowWholeTextInToolTip on each of the five boxes that EditBoxes returns. It also gives the Calculate and Clear buttons glyphs through ButtonGlyph. I want the tests to fix the behaviour a user sees, not how it is done.

For results, I use the worked run. After it, only RLEdit is too wide, so its tooltip must read 8.861 dB + <56.310 degs. ReflCoeffEdit, VSWREdit, ImpedanceEdit and Z0Edit must have empty tooltips. A data-driven test with one row per box covers all of them without repeating the setup. Each row also clicks ClearBtn and expects an empty tooltip afterwards, because a tooltip left behind on an empty box would look like a bug.

For typing, each row starts with a text that is too wide for its box. The test checks the tooltip at three points: after the wide text goes in, after typing " 2" at the end, and after Home and Delete remove the first character. That last step edits the start of the text, not just the end. TypeInto then puts in "50", which should fit, so the tooltip must become empty. This assumes TypeInto replaces the text rather than adding to it, which I should check in the fixture. Each row uses text typical of that box: a complex number with a note, an angle in degrees, a long VSWR, and an impedance with extra words.

Text that looks like markup is the tricky case. A tooltip that Qt::mightBeRichText treats as HTML is drawn as rich text. Z0Edit with "<b>50</b> ohms, typed   as <i>markup</i>" would lose its tags and its run of spaces. So the implementation probably has to escape the text and keep its whitespace. Comparing toolTip() directly would only test one way of encoding it. Instead, the ShownToolTip helper returns what the tooltip would display. It returns plain text unchanged and converts rich text to plain text through a QTextDocument. Then the test compares that with what the user typed. Emptiness is still checked on toolTip() itself, since an empty tooltip is never shown.

The start-up check reads /proc/self/maps and fails if any path containing /imageformats/ is loaded. It only works on Linux, but the check is cheap. The program icon and the glyphs should be read as the PNG files they are, which probably means naming the format so Qt does not try its image format plugins. Order matters here. Qt runs test functions in the order they are declared, and a later test that opens a message box could load a plugin for its icon. So startUpLoadsNoImageFormatPlugin has to come first, right after initTestCase and the fixture's Start.

The test needs QFile and QTextDocument includes. The layout test checks the other side of the same work: the Liberation Sans font, the label sizes, and that every picture has both sizes. These Form1 tests only need the behaviour of the boxes and a clean start-up.